The multi-trace loader (SEG-2 and SEG-Y) shows its own error boxes partway through reading, and the caller has to open the file and hand in an array of group-button flags for it to fill. Errors can't be gathered, ordered and shown alongside those of other files in one load. A file that ends partway through a trace's samples should also leave an empty record and be reported, instead of being half-loaded.

Right now LoadMultiTraceFile takes an already-open BinaryFile plus a groupButtonShown array that it writes into. It returns a small MultiTraceLoad struct holding loaded and lastFilledGroup, and it calls ShowErrorBox directly, for example with kNoTraceMessage. The load dispatcher opens the file itself and reports open failures itself. That spreads the error handling around and makes the order of the boxes depend on which reader ran. I want the loader to take just the path and return a ReadResult: open failures come back as ReadResult::CannotOpen, problems are added to the result's LoadReport, and the filled groups are carried in result.groups. The SEG-2 and SEG-Y header readers then need the report passed to them as well.

EmptyRecord keeps the errors already reported but clears loaded and groups. A new truncated-data case, for a file that ends inside a trace's samples, should add kCutDataMessage and also leave an empty record. The header can drop its array and binary_file includes. Tests should cover an unopenable path, a SEG-Y file with bad headers, a file truncated mid-samples producing an empty record plus the message, and a good file reporting the groups it filled.